While a search is running, the application does not answer D-Bus method calls to its objects until the run finishes. Any other process that calls it during a long search blocks or times out. That process might be another instance handing over, a desktop service, or an accessibility client. The run still processes some events, since the window redraws and Stop and Escape work, but D-Bus traffic seems to wait for the end of the run. Calls that arrive during a run should be answered during that run. A regression test should prove it against a real bus.

The document tracks a run with `Search().InRun()`. While searching, it pumps events so the Stop button and Escape keep working. The existing tests pin those down, for example `StopInTheMiddleKeepsTheRowsFoundAndMarksTheDocument` and `EscapeStopsARunningSearch`. D-Bus replies do not seem to be covered by that pump. My guess is that the pump filters events in a way that skips the bus connection's socket, perhaps by excluding socket notifiers. I still need to read the pump to confirm this before changing it.

The simplest fix is to let the run's pump service the D-Bus connection as well. I could move the search onto a worker thread instead. That is a much larger change to how the document and the view share state, and the run already relies on pumping in place. So widening what the pump handles fits the existing design better. The cost is reentrancy. A bus call handled mid-run could trigger UI or document actions, so I need to check that whatever guards a second search, or other run-sensitive commands, still holds when such work arrives through a socket event rather than through input.

The test needs a real bus, so it uses a private daemon reached through `PrivateBus::Get().Address()`. That helper may still need writing or extending in the support code. If no daemon is available, the test skips rather than fails. I register a small `QDBusVirtualObject` on a named connection, "witness". Each call it receives is answered with the document's current `InRun()` state. This answer only means something if the reply is produced on the GUI thread inside the run's pump, so the object is registered on a connection created in the test's main thread.

To make the run long enough, I create a sparse file truncated to 1<<29 bytes and search it for a word that is absent, so every byte gets read. A caller thread opens its own connection, "asking", and calls the witness in a blocking loop with a 20000 ms timeout. It stops when a reply reports true, or when the main thread sets `done` after `PressSearch()` returns. The test expects `answeredInRun` to be true. A reply arriving only after the run would report false, so the test could not pass by accident.

Cleanup has to be complete. I join the thread, then disconnect "asking", unregister "/witness", and disconnect "witness". That leaves no registered object or connection behind for later tests sharing the private bus. A lingering reference to the document could otherwise outlive the fixture.